The address book's search choice 按拼音首字母查询 (search by pinyin initials) currently searches the same `name` field as a plain name search. Typing "zw" therefore never finds 张伟. That choice should match the typed letters against the initials of each name's pinyin. A Latin-letter name search should also find Chinese names by their pinyin.

Today addressSearchField maps both choice 0 and choice 1 to "name", so the pinyin-initials choice is a plain prefix LIKE on the name and is useless for Chinese names. I am pointing choice 1 at the nameinitials column instead. The other choices stay as they are. In the shared search, filterWhere now rewrites a `name` search typed in Latin letters into a pinyin condition. That condition has to know which table it runs against, so filterWhere gains a table argument.

Only the address book searches a `name` through this file's search, so I pass "addrbook" rather than threading a table name through every caller. If another caller of search ever searches a `name`, the hard-coded name becomes a trap, and the comment should say so. A test should pin down three things. Choice 1 yields "nameinitials". A Latin "zw" on name becomes the pinyin condition for addrbook. Empty text still clears the filter, and an invalid pattern still throws before the list is reopened.